Escape does nothing in message boxes and dialogs unless the control that has the focus happens to handle it itself. A box with a Cancel or No button should close through that button on Escape, whichever of its controls has the focus, the way players expect from desktop dialogs.

Right now DispatchEvent sends a key to the target through KeyStep and then OnKey, and nothing else. The focused control is usually a button or an edit field inside the box, so the box itself never sees Escape. Overriding OnKey on every control type would not scale, and it would be wrong anyway: the answer belongs to the enclosing window. I'll add a virtual OnEscape on CWnd that returns 0 by default. A private static AnswerEscape walks from the target up through m_pParent and stops at the first window that returns 1. Only then is OnKey skipped, and only for a key-down of skinkeys::kEscape.

The message box maps Escape to Cancel, else No, else OK. A dialog names its escape button with SetEscapeButton, and 0 means Escape does nothing there. A box that is hidden should not answer. Tests should check that Escape on a focused button inside a box closes it with the cancel answer, and that other keys still reach OnKey.